Save states know nothing about the SG-1000 or SC-3000. A state made on one of them leaves out where the cartridge's extra RAM sits, whether that placement is settled, the PPI's control byte and port C, and the SC-3000's keyboard rows. Nothing stops it from being loaded on a Master System either. Loading such a state can leave the machine half-restored, or restored onto the wrong hardware. States need to carry this console state and say which console made them. A state from another console should be refused with a clear message, and older states should still load where they make sense.

At present the state format is at version 3 and has seven sections in kSections: Z80, VDP, PSG, MEM, CRAM, PORT and BORD. ProcessSection sends ids 0 to 5 to their own functions and puts everything else in the default case, which is BoardSection. LoadState picks the section count from the version: kVersionOneSections for version 1, kVersionTwoSections for version 2, and the whole table otherwise. It checks the header sizes and every section tag, fills in defaults for whatever an older version lacked, then reads the sections. None of this touches sgRamAt, sgRamSettled, ppiControl, ppiPortC or keyRows. Nothing records which console ran, so an SG-family state and a Master System state cannot be told apart.

I'll add an eighth section, tagged "CONS" with id 7, and move to format version 4. Its first byte is RunningConsole() cast to a byte, followed by the SG RAM placement, the settled flag, the two PPI bytes and the keyboard rows. ProcessSection gets an explicit case 6 for the board, and the default becomes the console section. A version 3 state then stops at seven sections through a new kVersionThreeSections, and versions past 3 use the whole table. Adding fields to BoardSection is the obvious alternative, but it would change the size of a section that version 3 states already have, and sizes are tied to the version.

The console byte has to be checked before any field is written into the machine. A mismatch found halfway through would leave a mixed state behind. When the section is read it only lands in a local, so its value is not used there. Instead, after the header walk has checked every tag, `at` points just past the last section, which is the console section. Stepping back SectionSize(console, 7) gives the start of its payload, where the console byte is. If that byte differs from the running console, LoadState returns the new OtherConsole error, and StateErrorText reports it as "made on another console". Because the match is exact, a version 4 state from a Master System is also refused on a Game Gear. States from versions 1 to 3 carry no console byte, and they can only have come from the Master System side. So they are refused when SgFamily() is true and load as before everywhere else.

States from version 3 or earlier also need defaults for the new fields, the same way earlier versions get defaults for the ports and board. Those defaults are no cartridge RAM, settled, all PPI pins as inputs through kPpiAllInputs, port C at zero, and all keyboard rows released. After reading I will sanitise sgRamAt. Off the SG family, or when it is neither 0x20 nor 0x80, it becomes 0, so a damaged byte cannot place RAM at an address the memory map does not handle. After that, MirrorSgRam() runs before cartridge.Refresh() and Remap(), so the RAM mirror matches the restored placement.

Other parts have to change along with this. The header gets the version bump and the error value. The console code needs RunningConsole, SgFamily, MirrorSgRam and kPpiAllInputs. SectionSize and StateSizeOf probably need to work out the size of section 7 from the keyRows array, so the size check for a version 4 state comes out right. I still need to look at how they handle an unknown id.

Tests should cover these cases. An SC-3000 state with keys held and RAM at 0x8000 should round-trip. A version 4 SG-1000 state loaded on a Master System, and a version 3 state loaded on an SG-1000, should both give OtherConsole and leave the machine untouched. A version 3 state on a Master System should still load with the PPI and keyboard at their defaults. A version 4 state with a bad sgRamAt byte should load with no cartridge RAM.